The shared FFT plan cache can still stall the audio thread. When a spectrum analyser on the audio thread finds no free plan of its order, it builds one on the spot, which means allocations and twiddle tables and can take a long time. Taking or returning a plan also goes through a spin lock that another thread may hold. The analyser's working arrays are allocated separately as well. The real-time path should only ever take ready-made resources, without waiting on any other thread, and the main thread should do all the building.

Right now the cache keeps one singly linked free list per order, from 0 to kFFTPlanMaxOrder, behind a single CSpinLock. acquireFFTPlan pops under the lock. If the list is empty, it calls new CFFTPlan and initFFTPlan outside the lock, whatever thread it is on. releaseFFTPlan pushes under the lock. cachedFFTPlanCount walks a list under the lock. The lock is held only briefly, but if the holder is preempted the audio thread spins. The fallback build allocates and computes tables, which a real-time thread must never do. The analyser also manages its own buffers through CAudioBlockPool, which is a second source of allocation in the block path.

I want to replace the lock with a CLockFreeStack per list. The stack links nodes through their first word, so next has to move to the front of CFFTPlan, and a static_assert on offsetof will keep it there. The stack also needs node memory that stays mapped. Plan records come from the size-class allocator through CPoolAllocated, which satisfies that. Walking a lock-free stack to count it is not possible, so each list gets an atomic count that changes next to push and pop. That count is only for diagnostics and loop bounds, so relaxed ordering is enough.

Analysis plans and display plans go on separate lists. An analysis plan also carries the analyser's eight working arrays in one block, analysisMemory. The first three arrays hold N doubles, the other five hold N/2 + 1. Each array stride is rounded up to a multiple of 8 doubles so that every array starts on a 64-byte line relative to the first. releaseFFTPlan chooses the list by whether analysisMemory is set, so a display plan never gets handed to an analyser. Byte counts move to int64: at order 30, three arrays of 2^30 doubles overflow an int32.

On a real-time thread, detected with poolRealtimeThread, acquireFFTAnalysisPlan only pops and otherwise returns null. The analyser then registers in a per-order requested counter. The main thread's prepareFFTAnalysisPlans builds plans until the free count reaches the request count. That loop is racy by design. A plan that an analyser takes in the meantime gets rebuilt on the next call, and a plan built for a request that is later withdrawn waits for the next holder of that order. Withdrawing uses a CAS loop that never takes the counter below zero, so a stray withdraw cannot skew later requests. A separate stock call lets the main thread fill a list up to a known analyser count ahead of time.

There are other changes to make. CFFTPlan gains analysisMemory and fftAnalysisArray, and destroyPlan frees the new block. releaseFFTPlanCache zeroes the requests and drains both lists. cachedFFTPlanCount sums both counts. The analyser drops CAudioBlockPool: setup no longer takes a pool, and the destructor withdraws any open request. The analyser also needs main-thread hooks that call prepare and stock and return early on a real-time thread. The rest of the analyser's reset path still needs a check to confirm that it takes its arrays from the plan.

The test should take and request plans inside CPoolRealtimeScope and prepare them outside it. It should check that acquiring returns null there, then make two requests for order 9 and one for order 7 that is withdrawn. prepare should return 2 and a second call should return 0. A display acquire must come back without analysisMemory and must leave the analysis count unchanged. The test should pin the array offsets for N = 512: k*512 up to k = 3, then 264 per array after that. After both plans are released, the count should be 3 and prepare should build nothing more.